When the memcached server cannot be reached partway through a slot update, the update ends as an ordinary failure. Nothing tells "the server was never reached, nothing was stored" apart from "the value was sent and no answer came back", so the update cannot safely be tried again. The generic "[ERROR]: mc_set(...)" and "Memcache engine return false" lines are also logged on every attempt, even when the update is about to retry. The slot update should be able to retry cleanly after an outage and report for itself what became of its records. Other callers should behave as they do now.

Today `memcache_set` formats the value, throws a `CacheError` when there is no client, and calls `memcache->set`. Every exception lands in one `catch (...)`, which stores the text in `last_set_failure_` and logs "[ERROR]: mc_set(key,value)". `memcache_get` works the same way. A missing client is a miss. Any exception logs "[ERROR]: Memcache engine return false" plus the description and returns `failed`. Because both catch everything, the kind of failure is gone before the slot update sees it. The client is being changed to rethrow `CacheUnreachable` and `CacheOutcomeUnknown` with their kind intact, but the parser still flattens them.

What the slot update needs is not to be told "it failed". It needs to know whether the whole try can be repeated. An unreachable server before the value went out whole means nothing was stored, so a retry is harmless. An unknown outcome may already have been stored, so a retry could count records twice. I also want the logging pulled away from the I/O, so the slot update can decide what to say and log nothing for a try it throws away.

I could keep rethrowing and catch the typed exceptions in the slot update. Instead I'll add quiet `read_cache` and `write_cache` that turn exceptions into a status: `stored`, `failed`, `unreachable`, `unknown` for writes, and `hit`, `miss`, `failed` for reads. Each carries a failure description, and a read also carries an `unreachable` flag. `log_read_failure` and `log_write_failure` keep the existing message texts. `memcache_get` becomes read plus log-if-failed, so its output stays as it is. `memcache_set` still formats first, and a throw from formatting still logs and returns false. A non-negative time that does not end in `stored` now logs the same line and returns false. A negative time still stores nothing and returns true.

Some edge cases need care. With no client, a write reports `failed` with "no cache client", matching the old thrown message, while a read stays a miss. An out-of-memory or other unknown exception from the client maps to `failed`, not to an outage. Reads only separate out `CacheUnreachable`; any other read failure, including an unknown outcome, is a plain failure. `last_set_failure_` and its accessor go away, so whatever read them, probably the slot update's report, has to build its message from the `CacheWrite` failure text. The header gains these declarations and `discard_trace`, so trace lines from an abandoned try are dropped. Separately, the long `fields` initializer gets reflowed to one pointer per line; that is formatting only.

Tests should pin down the following. A plain `memcache_set` or `memcache_get` failure still logs exactly the old lines. A set with a negative time returns true without storing. The missing-client path still logs the mc_set line. An unreachable server during a slot update leads to a retry that stores the counts once, without duplicate error lines. An unknown-outcome write is not retried.